When a PUT or DELETE through the ARM pipeline lands while another operation is running on the same resource, or on one it depends on, Azure refuses it with 409 AnotherOperationInProgress or 429 RetryableErrorDueToAnotherOperation and says when to try again. Today that refusal probably reaches the caller as an error, even though waiting would have let the write through. Such writes should be sent again, unchanged, after the server's Retry-After, within the same wait limit callers already set. Other conflicts and plain throttling must still fail at once, and running out of time must never look like success.

As far as I can tell, put and del build the request, send it once through the transport, and turn any non-success reply into an AzureError carrying the ARM error code. So a "busy" refusal surfaces exactly like a real conflict. These two refusals are transient by definition. The message even points at the running operation. The caller cannot do anything better than wait, so the pipeline should do the waiting. The budget should be the existing maxOperationWait, which setMaxOperationWait already controls for long-running operations, so callers get no second knob.

I plan to route the initial send of both writes through a private sendWrite(method, url, body, headers) helper. It sends the request, reads the error code, and loops only when the reply is 409 with AnotherOperationInProgress or 429 with RetryableErrorDueToAnotherOperation. Every other reply, success or failure, goes back to the existing handling untouched. I am matching on code and not on status alone on purpose. A 409 Conflict is a real disagreement and must not be retried. A 429 SubscriptionRequestsThrottled belongs to the transport's own retry logic, and retrying it here too would stack the two loops. Each attempt must send the identical body and headers, including any If-Match, so a retry can never change what is written.

For timing I follow the server's Retry-After. I don't trust a zero or tiny value, though, because a server saying "0" on a serialized refusal would cause a busy spin. So each wait is at least a quarter of the time already spent waiting: after 2000ms, a Retry-After of 0 becomes 500ms. The total is bounded by maxOperationWait. When the next wait would overrun it, the wait is trimmed to what remains. If the write is still refused after that, the last refusal is thrown as AzureError with its own code. The caller sees AnotherOperationInProgress and never a fabricated success. With a 3000ms limit and repeated Retry-After: 2, that means sleeps of 2000ms then 1000ms, then the third refusal is thrown.

The header comment on put needs to describe this behaviour, and sendWrite needs a declaration in the private section. I should check whether the LRO polling that follows a successful write shares this budget or starts its own. It probably starts its own, and I will keep it that way unless the existing polling tests say otherwise.

The test should be table-driven over PUT and DELETE. It should pin the exact sleeps through the fixture's fake clock and the number of requests sent, which must equal the replies queued, with no queued reply left unread. It should check that every request had the same method and the same body, the JSON document for PUT and empty for DELETE. It should cover the quarter-of-elapsed floor, the trimmed final sleep and thrown refusal at the limit, and the non-retry of Conflict and of throttling, with no sleep in either case. Each case resets the limit to an hour so the cases don't leak into one another.